The world event queue in the game state is a raw deque of event pointers, and every caller reaches into it directly. Queueing, clearing and emptiness checks should go through one owned queue type. That keeps the event handling isolated from the rest of the game state and easier to test.

Today SStateGame holds m_events as a std::deque of unique_ptr<SGameEvent>. ResetWorld and SerializeForLoad empty it with clear(), ClearEvents does the same, IsBusy asks empty(), and the private queueEvent helper appends new events. I am moving this into a dedicated SWorldEventQueue member, declared in its own header under screens/play, so queue behaviour lives in one place. The member type changes and queueEvent leaves the class. Then every raw deque call on m_events, here and in the other game-state sources, has to move to the queue's Clear, Empty and append methods. Anything that used queueEvent probably needs to call the queue instead, and I still need to check those call sites.

The public Events() accessor keeps returning the same const deque reference, now taken from the queue's Events(). Tests and readers that inspect the queue keep working unchanged. A test should check that ResetWorld and a load both leave the queue empty, and that IsBusy reports busy while events are queued.